Today the viewer can only ask the imaging library's registered readers to probe a byte buffer, count pages and decode a page from memory. Two things are missing. There is no cheap way to learn a file's size, depth and page count without decoding its pixels. There is also no way to pass viewer-side decode options through a reader, such as background colour for transparency, Photo CD step, reduced JPEG decoding, the EXIF thumbnail and progress. Each format's reader should also be able to answer these file-level questions, so the viewer can measure and open files through one interface instead of special-casing formats.

Right now ImgReader holds a name, extensions, a byte-level probe, an optional pageCount and a decode that takes bytes and a 1-based page and returns a PixelStore. That serves the library's own opening path. The viewer, though, needs two more things from a file. One is a header-only measurement of width, height, a depth as the viewer counts it (above 15 becomes 24) and pages. The other is a decode that takes options and reports more than pixels. The decode signature has no place for options, and a PixelStore cannot carry the file's original size when decoded reduced, the reduction factor, whether an embedded thumbnail was found, or Photo CD info and rights text.

I'll add two optional, path-based callbacks to ImgReader: header and load. They take an options struct and return a small header struct and a loaded struct. I prefer this to widening decode's byte signature. Some readers want the path itself: the JPEG reader caches bytes between the header read and the load, and BMP reads just the first 54 bytes unless the header is odd. The existing probe/pageCount/decode path keeps working unchanged for imglib. Both new members may be null. A null header means "open with ImgOpenSolo and ask the handle". A null load, together with Paged in the header, means only a handle can decode the file. TIFF uses Paged for multi-page files, failed reads and 1-bit files.

Edge cases: the Paged flag has to be right for files the direct load can't handle. Depth mapping must stay consistent, with bits below 16 kept and everything else 24. GIF needs its own bucketing. The JPEG load must fall back to a full-size decode with ReductionFactor reset to 1 if the scaled decode fails. The comment on probe now says it is the is_a check on the first bytes. The block comment must say that header and load throw just as decode does.

Elsewhere, the Register* functions become reader factories like TiffReader() and JpegReader(), registered through wrappers, and the codec registry fills in header and load per format. The viewer's probe and open then need to switch to these. Tests should pin down the header values for small, top-down and odd-depth BMPs. They should check TIFF Paged for multi-page and 1-bit files, and JPEG ReductionFactor and FileWidth/FileHeight under ScaleJpeg. They should also check EmbeddedFound both when an EXIF thumbnail exists and when it doesn't.